The dial controller ignores the Ruvoz notifications that ask it to display the phone number and to load the favourite-button web views. It only stores a device status from the old top-image callback. For the Ruvoz profile, the dial page should respond to these two events so the phone number and favourite buttons appear.

Right now DialController has a ruvozUITopFixedImage handler that throws away three arguments and only copies deviceStatus into ruvozDeviceStatus_. The dial profile's notification table maps four selector names to handlers: connectTypeDidChanged:, ChangeAPNSelection:, updateNetworkStatus: and datausageRest:. The Ruvoz-specific events are not in it, so the dial page never hears them. I want to route them through the same table instead of adding one-off callbacks. That keeps the pattern consistent, so I am retiring ruvozUITopFixedImage. Its declaration, any connection to it, and any readers of ruvozDeviceStatus_ probably need removing or rewiring elsewhere, and I still need to check those.

I am adding two entries, displayPhoneNumberForRuvoz → DisplayPhoneNumberForRuvoz and loadFavouriteBtnWebKitViews → loadFavouriteBtnWebKitViews. Unlike every existing selector, neither name ends in a colon. That should mean they are dispatched without an argument, but I need to confirm how the dispatcher treats that. Both handler names must exist as invokable slots on the controller, or the lookup will fail at runtime. The table still has to end with the nullptr sentinel. A test should post each notification and check that the matching handler runs exactly once.